The word recogniser does not know where a recording's speech lies. When templates compare a recording with stored takes, leading and trailing non-speech affects the result. Recognition should compare only the speech portion of a recording, located the same way the tools locate it for templates.

Today WordRecognizer::Recognize decodes the features and hands the candidates, the features, the templates and the lexicon to ChooseByTemplates. Nothing tells the rescoring which frames hold speech. Elsewhere, PrepareRecordingFeatures only removes digital silence and normalises the features. I want it to also run DetectSpeech, report the span it finds and fail with an error when detection fails. The tool then skips that recording and reports the error.

I could have Recognize call DetectSpeech itself. Passing a FrameSpan in is better. Templates are to be cut with SpeechFrames(features, span) as well, so the caller finds the span once and reuses it, and tests can supply the whole range for synthetic recordings. So Recognize gains a `speech` parameter that it forwards to ChooseByTemplates, and the header comment explains it. The benchmark and the tests pass spans as well. Tests should pin that templates still pick the right word when the span covers the whole recording.